On the login dialog the remembered phone number is not selected when its field gets focus. What the learner types is appended to the old number instead of replacing it, which can sign in to, or open, the wrong account. Typing should replace the remembered phone however the field gains focus: when the dialog first opens, by pressing Enter in the zone field, or by a click.

Today `TfrmLogin::eventFilter` only looks at `KeyPress` events on line edits and passes them to `filterKey`. Nothing selects the contents of `edtUserName` when it gains focus. A prefilled phone keeps the cursor where focus left it, so typed digits join onto the remembered number. I want one place that handles every way focus can arrive, and the event filter already watches this field, so a `FocusIn` check there is enough. That seems better than calling `selectAll` separately at startup, in the zone field's Enter handling and on click. A plain `selectAll` inside `FocusIn` is not enough, though. On a mouse click, QLineEdit places the cursor after focus comes in and clears the selection. So I defer the call with a zero-delay `QTimer::singleShot` tied to the edit's lifetime, which needs the `QTimer` include.

The test should cover all three ways in: the dialog's first focus, Enter in `edtZoneCode`, and a click from `edtPassword`. Each time it should wait until `edtUserName` has focus and its whole remembered text is selected. Then it types a new number and checks that the text equals the new number alone.